The CpuUsageMeter source wraps the signatures of Stop and EndThread across several lines, even though each fits on one line. It doesn't match the formatting applied across the project. I want it reformatted to the project style, with behaviour left exactly as it is.

Right now CpuUsageMeter::Stop and CpuUsageMeter::EndThread split their parameter lists, the grace duration and the ShowMessage reference or pointer, over two or three lines. Each signature fits on one line within the column limit the rest of the code uses. The header declarations are wrapped the same way. The test source also has long lines that run past that limit and an include block out of order. All of this looks like code that was never run through the formatter. Nothing is broken; it is purely layout.

I'll join each definition onto a single line and leave the bodies alone. That means Stop still returns true when there is no thread and otherwise hands &showMessage to EndThread. The header declarations need the same treatment so the two files match. Doing this with the formatter rather than by hand keeps later runs from reintroducing differences. No new test is needed; the existing tests just have to build and pass unchanged.